Claimed hubs and created device nodes live in process-wide static lists that every test and the server share. One test can leak claimed-hub descriptors into the next, and the state can't be scoped. Make these lists owned per server or per admission call, so tests stay isolated and can check descriptor cleanup.

Right now the test helper resetDeviceManagerState has to close each DeviceRecord's parentHubFd and drain the global claimedHubList with releaseClaimedHub. It has to because admission checks and records hubs in that static list through hubClaimed and recordClaimedHub. Fake syncSetConfig also tags its call record with " in remap" via hookRemapInProgress, which is another piece of global state. Since claimed hubs and created nodes move into AdmissionLists, held by the Server as admission_ and passed into processDeviceUevent and enumerateDevices, the reset helper should no longer close or drain anything global. Its clearWith callback becomes a no-op, and the remap suffix goes too.

I'm choosing explicit ownership over keeping the static lists behind accessors, because ownership ties descriptor lifetime to an object. Whether parentHubFd is still closed elsewhere needs a look. Tests should pin this down by counting /proc/self/fd entries open on a hub node before and after the owning lists release their hubs. Any expectations that include " in remap" will need updating.